The setup end-to-end tests carry their own private listener window class that duplicates the shared done-message listener in the dialog helper. The shared listener can only answer messages, so it cannot model a hung listener. It should also be able to act as one, so the private copy can go.

Today DoneListener's constructor starts a thread that creates a message window, sets ready_, and then pumps with GetMessageW/DispatchMessageW until the destructor posts WM_QUIT to threadId_. It always answers. The setup test keeps a TestListener that does the same thing, plus a mode where its thread just sleeps and never touches the queue. That mode is what the hung-listener test needs to show the installer's done message is bounded.

I'll give DoneListener a constructor flag, defaulting to answering, stored in answers_. In the hung mode, Run sleeps in a loop until a new stop_ atomic is set, then destroys the window. The destructor sets stop_ before posting WM_QUIT. The answering loop still ends on WM_QUIT, and the hung loop ends on stop_. The WM_QUIT left in the hung thread's queue does no harm. I chose a flag over a subclass because the window setup is identical in both modes. The header gets answers_ and stop_, and answers_ is declared before thread_ so the thread sees it already set. The tests then switch to DoneListener and Count(). HungListenerDoesNotHoldTheInstall should still pass with a listener that never takes a message.